The replace-all benchmark carries its own copy of the editor setup. That copy is the dialog-answering prompter, the temporary data and config folders, the editor factory, the commands module and the shown tab widget. Another benchmark is about to time keys and undo/redo over a large block of lines, and it needs exactly the same scaffolding. Copying it again would let the two benches drift apart, so the setup should be shared. The replace benchmark should measure the same things and print the same report as it does now, including the count of progress steps.

Right now `main` in the replace benchmark does all the wiring by hand. It makes a `QTemporaryDir` and points `MALLOWBRINE_DATA_DIR` and `XDG_CONFIG_HOME` into it. It installs a local `BenchPrompter` through `mb::setPrompter`, sets `mb::EditorFactory()` to a `TEditorFactory`, and builds a `TCommandsDataModule`. It then shows a 1000×700 `QTabWidget` and at the end calls `mb::setPrompter(nullptr)`. The prompter class is long. It answers No to save questions, returns the prepared `SearchState` from `askSearchText`, answers All to each replace question, and counts progress advances into `progressSteps`. None of that is specific to replacing text. Only the search answer and the step count are read by this bench.

The need comes from the other work going on. The editor form now filters every key press on the Scintilla control and gathers its changes. Undo, redo and paste in `TEditor` gather theirs as well. A large-block benchmark for those paths would want the same prompter, the same temporary folders and the same factory and commands module. I'd rather move that scaffolding into a shared header under the benchmarks' support folder than copy it. The shared object would be an `mbbench::EditorBench` that owns the folders, the prompter, the commands module and the tabs, plus `mbbench::BenchPrompter` with the same answers as today.

Inside the replace bench I'll keep the rest of the code untouched by binding local references: `prompts` to `*bench.prompts`, `tabs` to `bench.tabs`, and `folders` to `bench.folders`. `page`, the row loop and the final report then read as before. The includes for the commands module, references, factory and prompter leave this file with the class. `TEditor.h`, `TEditorForm.h` and `SearchState.h` stay, since the bench still uses them directly.

The ordering inside the shared bench matters, and it has to reproduce what `main` does now. The environment variables must be set before the commands module is built, because it probably reads settings from those folders. The prompter must be installed before anything can ask a question. The tab widget must be resized and shown before pages open in it. On teardown, the prompter must be reset to null as the explicit call at the end of `main` does today; that call moves into the bench's destructor. The pages must be gone before the prompter and factory are. The member declaration order has to reflect all of this, and I still need to check that it does.

For checking, the replace bench should behave as before. It should print the same rows, apply the same 1 s goal at 100,000 lines, and report the same ratios between sizes, with a non-zero progress-step count. No error lines should come through `showError`. The behavioural guarantees about one change notice per key are pinned by the editor test on a 3000-line block. The benchmark only reports timings.